The child-pushing walk in Walker takes an optional kind to skip among a node's own children, and it keeps per-list bookkeeping to apply that skip. Only the unit visit uses it, to skip the unit's ObjectName, which gets no task anyway. The walk should drop this redundant option, with unchanged tasks.

Today push_children takes a `skip` kind, defaulting to NONE. To limit it to the node's own list, it tracks an `own_list` flag. That flag is set false on entering a walks-children-only child, and it is saved and restored through each ListInWalk entry. The one caller that passes a skip is visit_unit, for every kind but CreateTrigger, and it passes NodeKind::ObjectName. The unit's ObjectName is recorded earlier in visit_unit. As a child it is an inert leaf, so push_children gives it no task anyway. The skip only repeats what the inert-leaf rule already does, yet it costs a parameter, a field in every saved list and a check per child.

I'll remove the parameter, the `own_list` field and its handling, and the skip check. The visit_unit call gets a comment explaining why ObjectName needs no exclusion. Before relying on that, I should confirm that ObjectName really counts as an inert leaf, that is, its child role gives it no task. I also need to check that no other caller passes a fourth argument. A test should pin down that the task sequence for a unit with an ObjectName child, including one nested under entered children, is the same as before.